When the program is closed or killed right after an incoming schedule, project or list file has been imported, that file can be imported a second time. This happens when the poll stops before it removes the file from its mailbox or FTP server, or when the server refuses the delete. The next poll fetches the file again and imports it again. Each file the office sends should be imported exactly once. A new file sent later under the same name must still be imported.

Today `StopPolls` just calls `m_runner->stop()`. It gives a poll that has finished an import no chance to delete the file at its source. `importSchedule`, `importProject` and `importMailedLists` write nothing lasting about what they imported, so nothing later can tell the file was already taken in. The success message from `Prompt::current().message` in the list import and the tasks refresh come right after the import. If the program is killed while such a message is on screen, the import has happened but nothing records it.

The fix has two parts. First, I record each committed import in the incoming journal, keyed by the file's checksum through `fileChecksum`. A small `committed(path)` helper does this, and each import calls it on success before it shows the outcome, so a kill during the dialog leaves the record in place. Second, `StopPolls` gives the runner a bounded wait of 10 seconds, so in the common case the removal finishes and nothing needs a second look. I key on the checksum and not the name because a new file under the same name must be imported again. Relying only on a longer stop would not cover a server that refuses the delete, or a kill.

`IncomingFolders` gains a journal path. The polls probably need to check the journal and delete an already-imported file without importing it, logging that it happened. The start-up sweep of the incoming folder uses the same journal to decide between removing a leftover and setting it aside. Tests should cover each case: a stop with time to finish, a stop with no time left, a kill after commit, a refused delete, and a refused delete followed by a new file under the same name. That last case must be imported twice.